Several test files each carry their own copy of a helper that runs a poppler tool such as pdftotext, pdfinfo or pdffonts. The copies have drifted apart. The quote tool tests' version ignores a non-zero exit code and never reports the tool's error output, so a failing tool can look like an empty PDF. All PDF tests should report a missing or failing tool the same way.

Today the SheetToolQuote fixture has a private Poppler method. It looks the tool up on PATH and calls ADD_FAILURE if it is missing. It then waits up to 60000 ms under EXPECT_TRUE and returns standard output whatever the exit status or exit code was. The preview window tests and the PDF output tests each define a file-local RunTool instead. That version waits 30000 ms, checks for a normal exit and a zero exit code, and puts stderr into the failure message. So the same job has three implementations with different timeouts and different strictness. If pdfinfo fails in the quote tests, PdfTitle just matches nothing and returns an empty title, and the real cause gets lost.

I'd rather not patch the quote fixture's copy to match the others. I'll move the stricter behaviour into one shared test-support helper, declared in a header next to the other support files, and have PdfText, PdfTitle and every RunTool call site use it. That leaves one place to decide the timeout, and I need to choose a single value instead of the current 60 s and 30 s. The helper should still fail the test and return an empty string when the tool is missing, is not found, or exits with an error. After the move, the QProcess and QStandardPaths includes in these files are probably unused and need a look. The existing title, text and font checks keep covering normal output. A failing tool should now show up as a test failure that includes its stderr.